Converting a playlist always writes M3U-style lines, even when the output name ends in another playlist extension such as .pls or .xspf. The output file should be written in the format its extension names, so that other players can read the converted list.

Today convertPlaylist builds one concrete PlaylistWriter and passes it formatOfPath(out) as a parameter. That class probably only handles the M3U/M3U8 difference, such as text encoding. PLS and XSPF are built differently: PLS probably needs numbered keys and an entry count, and XSPF needs an XML wrapper with closing tags. Adding branches for each of them inside one writer would spread format checks across every method. I prefer to pick the writer once, from the output path's format, and return it behind the PlaylistWriter interface as a unique_ptr. RowWriter takes the writer by reference, so it gets *writer. The existing finish order stays: writing.finish() comes before writer->finish(), so each format can add its trailer after the last row.

Other code has to agree on the new formats. formatOfPath needs to recognise them, and the file checks, isPlaylistFile and the extension helper, need to accept .pls and .xspf. The exception paths also need care: a refused or failed read throws before writer->finish(), so no partial trailer is written. Tests should check that .m3u and .m3u8 output is unchanged, and that .pls and .xspf output is complete and well-formed, including for an empty playlist.